The dialog service covers file, colour and font dialogs and message boxes, but there is no print dialog. Code that lets a user choose a printer, page orientation, number of copies, or an output file for the PDF printer cannot show one through the service. It also cannot be tested without a real desktop. We want a print dialog on the dialog service, shown by the Qt backend. Tests should be able to script its answer, as they already do for the other dialogs, and inspect what was asked.

Today TScriptedDialogs keeps a queue of answers. Each Run* method records the request in a per-kind vector, calls Take with its own kind, and copies the scripted values into the answer. If the answer was a cancel, it falls back to the request's values. The interface has no print-dialog method, so the scripted double has nothing to implement. I will add a print kind to the enum and to NameOf, so that a mismatch error can name "a print dialog". I will also add an AnswerPrint that queues an accepted answer with printer index, orientation, copies and an optional file name. The file name can go in the existing FileNames field rather than a new field.

RunPrintDialog follows the font dialog. It seeds the answer from the request and returns early on a cancel. An accepted printer index that falls outside the request's Printers list throws EScriptedDialogError. A test that picks a printer the dialog never offered should fail loudly, not hand back an index the caller would use on trust. An empty file name leaves the answer's FileName empty, which the answer struct documents as "unchanged". The Qt backend, the header and the answer struct with its new fields all change alongside this.

Tests should check the following. PrintDialogs() records the request. A scripted answer carries through its index, orientation, copies and file name. A cancel returns the request's values with Accepted false. An out-of-range index throws. A queued answer of another kind raises the usual kind mismatch.